When a company's products table stores `Costo` or the price column as FLOAT or DECIMAL, the program-side merge in `fusionarPorCliente` can read amounts that differ from the doubles the server's own merge puts in the working table. Extreme doubles are also at risk. The report should carry the same amounts however the company's columns are typed.

Today `fusionarPorCliente` reads each company's rows with `Costo` and the chosen price column as they stand. For a FLOAT or DECIMAL column the client gets the server's text for that type. Parsing that text as a double can give a different value than the server would give when it converts the same column into the working table's double. For FLOAT the server's conversion probably keeps the single-precision value's full binary expansion, which the short text does not. So the merged report can disagree with the server-side path. The fix is to have the server do the conversion, with `CAST(`Costo` AS DOUBLE)` and `CAST(price AS DOUBLE)` in the read, so both paths go through the same rule. Converting on the client per declared type would mean guessing the server's rounding.

The streaming reader in `ProductosEnLectura` needs the same casts, and it appears to be getting them. A test should mix FLOAT and DECIMAL columns with 5e-324, 1.7976931348623157e308, -0.1 and 2.675. It should check that the program merge and the working-table merge give identical rows and an identical workbook.